Today the image loader is told how many stars a job will draw, and it uses that to decide whether to read the pixel rows whole or page by page. The job runner then makes its own choice between drawing in bands or star by star, guessing from whether a page record happens to exist. These two linked decisions are made in different modules from different clues, and how the rows are held is only implied by which pointers are null. I want one job-level decision about reading and drawing, made once the image size is known, and an image that states plainly how its rows are held.

Right now LoadBmpImage takes starCount and hands it to ReadsPixelsWhole. That function reads the rows whole when they fit in one page, or when starCount times kWholeReadPagesPerStar is at least the page count. Otherwise it reads on demand when there are no stars. RunJob then picks kStarsInBands only when image.loadedPages is null and starCount is at least kBandedMinimumStars. The rest of the image code follows the same implicit rule. A null store means the rows are a heap block, and null loadedPages means every row is in memory. That is why LoadPixelBytes, LoadRemainingPixels and ReleaseBmpImage all branch on pointers. So reading policy sits inside the bmp layer, drawing policy sits in the runner, and the runner infers the first from a side effect.

I'll split loading into two steps. LoadBmpHeaders opens the file, validates the headers, reads the gap and works out pixelOffset. That offset is 54 header bytes plus the gap when the gap is positive. It also records whether the input is a stream, and it leaves the input open. The runner can then build a plan from pixelBytes and starCount, which gives both how the rows are held and how stars are drawn. After that it calls LoadBmpRows with the wanted holding. The image keeps the outcome in an explicit held field, which can be heap block, whole in the store, or on demand. I prefer this to keeping starCount in the loader and returning a hint about drawing. That route would still leave job policy in the bmp module and two thresholds in different places. The threshold logic should probably move into the plan unchanged.

Several edge cases matter. A stream cannot be read on demand, so LoadBmpRows puts its rows in a heap block whatever the plan asks for, and the plan's drawing choice has to stay valid in that case. StorePixels now takes its input and offset from the image rather than from arguments. Rows read whole close the input, and on-demand rows keep it open for the job. When LoadRemainingPixels finishes, it has to change held to whole as it drops the page record. Otherwise later checks would still treat the image as on demand. CheckInputUnchanged should act only for on-demand rows. ReleaseBmpImage should choose heap or store by held. If LoadBmpRows fails it has already released everything, and RunJob still calls ReleaseBmpImage, so I need to check that a null store is released harmlessly.

Error reporting moves as well. Before, LoadBmpImage printed its own line for row failures. Now LoadBmpRows returns kBmpCannotAllocatePixels or kBmpCannotReadPixels without printing, and RunJob prints them through PrintBmpError together with placement errors. RunJob also drops its starCount > 0 guard around PlaceStars, so I need to confirm that PlaceStars returns kBmpOk straight away for zero stars. The "Adding" line now prints only after the rows have loaded.

Tests should pin down the plan's choices: a one-page image is read whole, zero stars reads on demand, and the page-per-star and band thresholds behave as before. A piped input must end up as a heap block even when on-demand was asked for. The held value should go from on demand to whole after the remaining pages are loaded, and release must work in every state, including after a failed row load. A read failure on the rows should still produce exactly one error line.